Several C++ sources in the project do not match the agreed clang-format style. In this file, malloc.h sits among the Qt includes, platform includes are out of alphabetical order, and long calls are wrapped by hand in a way the formatter would not produce. The sources should be reformatted so that running the formatter is a no-op. CI format checks and reviewers then stop flagging unrelated whitespace noise. Behaviour must not change.

Right now FloatingPanel.cpp includes malloc.h in the middle of the Qt header block, next to QtMath. It also lists platform/X11Desktop.h before platform/Defaults.h. Two statements are wrapped in a shape the formatter disagrees with: the setInitialProperties call in loadChatView, and the Defaults::standard().setString call in saveFrame. In loadChatView the initializer list is aligned after the first argument. In saveFrame the arguments are pushed to a continuation line. The formatter as configured wants the system header in its own group right after the file's own header. It also wants the project includes sorted, and the two calls wrapped differently.

I'm going to apply the formatter's output and not hand-tune it. Hand tuning would drift again the next time anyone formats. The same pass touches other files: a benchmark, an AT-SPI test helper with its access specifiers at column zero, and the settings model tests. That tells me the style config probably changed or was tightened. Given the widths these files now wrap at, it is worth checking what column limit the config now sets.

The one real risk is include order. Moving malloc.h ahead of the Qt headers, and Defaults.h ahead of X11Desktop.h, should be harmless only if none of these headers rely on being included after another. I still need to check that X11Desktop.h does not quietly depend on something pulled in earlier. Nothing else changes meaning: the arguments, keys and format string stay the same. The test is simply that the project builds, the existing tests pass, and a format check reports no changes.